File descriptors are still opened and closed by hand in several places, with a close needed on every early return and an empty check before each use. That makes leaks or double closes easy. Every owned descriptor should be owned by the project's existing owning fd wrapper and close itself.

In RunnerWindow::Run the poll set has three entries: the window's fd, runOver, and mainWindowOwner. For the third, the code passes mainWindowOwner.get() only when held() is true and -1 otherwise. ppoll skips entries with a negative fd and leaves their revents at zero, so the -1 keeps an empty owner out of the wait. I want to pass get() directly. That is only correct if an empty platform::UniqueFd returns -1 from get(). I probably rely on that, but I still need to check it in the wrapper and make sure it holds. Later checks on p[2].revents then stay false when there is no owner.

The same cleanup runs through SingleInstance. The listen socket and each accepted hand-over fd move into UniqueFd. The failure path in Listen stops calling close by hand, Drop reduces to an erase, and the destructor just clears handOvers_. Member destruction order matters there: the notifier must go before its fd, so listening_ is still reset before listenFd_.Close(). A test should cover three things. A run with no main window owner still wakes on the window and on runOver without errors. A failed Listen leaves no descriptor open. Dropping a hand-over closes its fd exactly once.